The embedded web browser behaves too little like a desktop browser. It cannot reload the current page or change the page's magnification. A page that loads gives no visible sign of progress, and the load cannot be cancelled. Video and other content that asks for full screen cannot be shown that way. Users expect these basics, including the usual keyboard shortcuts, so the browser should provide them.

Today the control creates a plain QWebEngineView in ensureView on first use and hands it a WebPage built on a persistent profile that lives in this file. It only forwards Navigate, GoBack and GoForward, and it reports DocumentComplete when a load finishes. BrowserControl is gaining Refresh, zoomFactor and setZoomFactor, so I have to implement them here. The profile is moving into its own WebProfile helper, and the view is becoming our own WebView. I switch the lazy creation to ensurePage and route everything through m_page. When the page goes full screen, it is shown in a separate window, and the view then holds no page. Asking the view for its page would fail at exactly that moment.

For load feedback I put a thin cyan line along the top edge, sized to the load's percentage. It appears on loadStarted and loadProgress, and it hides on loadFinished. If progress reports 100 while nothing is loading any more, I treat it as the end of the load. I use an Escape shortcut instead of a key filter, and it is enabled only during a load, so at all other times Escape still reaches the page. I hold the full-screen window through a QPointer, because it may close itself. The destructor deletes it so nothing outlives the control. Tests should check that the line and the Escape shortcut turn off after a load finishes, and that zoom and Refresh forward to the page.